When the server connection drops or a listing fails partway through a check-out or "get latest", the file is treated as missing. An interrupted check-in's backup can then be renamed over what may be the newest copy on the server. A download that fails goes unnoticed, so the member's copy sits set aside and the file is still recorded as current. A file whose local copy cannot be moved aside stops the whole batch. Each file's failure should be reported on its own, and the batch should carry on. No server file should be restored on a guess, and no version should be recorded for a copy that never arrived.

Today `IsListedOnServer` runs "ls" and tests the response text, so a failed listing reads the same as a listing without the name. `FindOnServer` acts on that false directly. It renames `name.backup` over `name` whenever the first listing does not show the file, and then lists again. `Download` sets the local copy aside through `LocalCopy::KeepBackup` and runs "get" without looking at `m_link.Failed()`. It returns nothing, so `GetLatestVersion` goes on to `FileVersions::Set` and marks the file read-only whatever happened. If the copy cannot be moved aside, a SkiffError escapes, and the header comment still promises that, which ends the whole batch at the entry point's guard.

The root cause is that "not listed" and "could not ask" share one value. I am making `IsListedOnServer` return `std::optional<bool>`, empty when the link reports failure. `FindOnServer` will return a three-way private `Presence`: Listed, Missing, or Unknown. Unknown carries the promise that the member has already been told the file was left alone, with the link's `FailureText()` as the reason. The restore rename then runs only after a listing that worked and said the file is absent. I also stop listing when the "cd" itself fails. `Download` becomes a bool that reports its own failure. When "get" fails, it puts the set-aside copy back and says whether the old copy is unchanged or now sits under ".backup". A SkiffError from `KeepBackup` is caught there too, since the copy was never moved. Keeping the reporting inside these helpers stops every caller from writing its own message.

Callers need updating. `CheckOut` should skip a file on Unknown or a failed download. It should also record the local version only after `UpdateFileDetails` has put the taking on the server, so a file never looks checked out locally while the server disagrees. `GetLatestVersion` should record a version only for Listed plus a successful download. `AddFiles` must treat a failed "send", or a listing that could not answer, as not sent. `value_or(false)` covers that. I am also adding `ChangeControlFile`, with `RewriteAndSave` and `SaveControlFile`, as the single fetch-rewrite-upload path, so a failed fetch, rewrite or upload leaves the server's control file as it was. The file comment and the `Unreadable` comment need rewording to match.

Tests should check several cases. A failed "ls" must never issue the backup rename, must report Unknown, and must show one message. A failed "get" must leave the previous local copy in place, or name its ".backup" when putting it back fails, and must not set a version. A copy that cannot be set aside must fail only that file while the batch continues. In `CheckOut`, a control-file update that fails must leave the local version untouched.